The help buttons still open the old WinHelp file AMBREL.HLP, which current Windows can no longer display, so pressing Help in the command editor does nothing useful. Help should open the compiled HTML help file AMBREL.CHM at the command-editor topic, the same way the other forms do.

Right now Frm_add_command::CmdHelp_Click builds the path by hand as ProgramDirectory plus "\\AMBREL.HLP" and passes the bare number 120. Every other form does the same thing with its own literal or local constant. That is how the shutdown dialog ended up sharing 120 with the command editor, although it should have its own topic. The help viewer is moving from .HLP to a .CHM loaded through HtmlHelp. I would rather not edit a string literal in each form. Instead I am moving the file name and the topic numbers into one shared header, HelpContexts.h. Each form then uses kHelpFileName and a named context, here kHelpCommandEditor.

Only the file changes for the editor. Its topic number stays 120. The separator "\\" is still added between ProgramDirectory and the file name, because the shared name carries no leading backslash. The editor test should check that the help file is C:\Ambrel\AMBREL.CHM and the context is still 120. The other forms' tests need the same file-name update, and the shutdown dialog now expects 121.